The collection server's store is too slow. Each accepted batch pays for a full disk sync before its 200 is sent, and concurrent requests queue behind one another on the store. Ingest rate suffers badly. Committed batches must still survive the server process ending, including being killed outright. Losing the last few commits on a power failure is acceptable, because clients never resend them. Writes to the database should happen in one place, each batch should still succeed or fail on its own, and shutdown must not leave a request waiting forever or running against destroyed objects.

Today `Store` takes `m_mutex` and runs the transaction on the calling HTTP handler thread. It checks `m_pDb`, executes `BEGIN IMMEDIATE`, inserts every record through `InsertRecord`, and commits. On a failure after the begin it rolls back, and on any failure it copies `m_strLastError` into the caller's error. `Open` sets `journal_mode=WAL` and `synchronous=FULL`, so every batch ends with an fsync. That sync is the main cost. In WAL mode, NORMAL still makes each commit survive the end of the process, SIGKILL included. Only a power failure can drop the most recent commits, and that fits the contract, since clients don't resend. I'll switch to NORMAL and rewrite the comment so it explains this trade-off.

I also want the connection used from a single thread instead of whichever handler thread wins the mutex. I'll start one writer thread at the end of `Open` with a queue behind it. `Store` builds a job on its own stack holding the content pointer, the receive time, an error string and a promise. It pushes a pointer to the job under `m_queueMutex`, notifies, and blocks on the future. The stack job stays valid because the caller cannot return until the promise is set. The writer swaps the whole queue out under the lock, releases the lock, and commits each job in turn.

I considered putting several queued jobs in one transaction, since the swap makes that easy. I'm keeping one transaction per job, though. A bad record in one batch must roll back only that batch and report its own error. A shared transaction would fail unrelated clients along with it. The transaction body moves into a `Commit` helper. It begins, inserts, commits, and rolls back on any failure after the begin, with the same messages as before. The writer copies `m_strLastError` into the job before setting the value. Only the writer touches that string now, so nothing else races on it.

Shutdown is the delicate part. The destructor sets `m_bStopping` under the queue lock, notifies, and joins before it finalizes statements and closes the database. The writer's wait wakes on either stopping or a non-empty queue. It returns only once the queue is empty, so jobs already queued still get committed and their callers released. `Store` refuses new work when the writer isn't running or stopping has begun, and returns "the database is not open". That covers a store that was never opened, which the old `m_pDb` check reported as a failed begin. The header needs the job type, the queue, the condition variable, the flag, the thread, and the thread/future/deque includes. `m_mutex` is probably no longer used.

Outside this file, the server's HTTP object has to be destroyed before the services its handlers call. Those services own the stores, and a handler may still be blocked in `Store`. I'll declare the services first so they outlive `m_pHttp`, with a comment saying why. The unused `Offset()` and `StringMask()` accessors elsewhere can go at the same time.

Tests should cover these cases:
- Many threads storing at once all get ok, and the row count matches the total.
- A batch with a bad record fails with its own message while neighbouring batches commit.
- Storing on an unopened store fails at once instead of hanging.
- Destroying the store while calls are queued lets them finish.
- Rows acknowledged before a SIGKILL are present when the database is reopened.